Today every caller that loads bone data or reads a saved skinned mesh has to create a RecordingBoneTree and pass it in, even when it never looks at what that tree records. Command-line tools, interop tests and fuzz-style reader tests all carry this boilerplate. The headers also sit in a catch-all skin/ folder, which makes the source tree hard to navigate. What is wanted is that loading a mesh, its bone data and a saved model takes just the model and the path. Headers should also live in folders named for what they hold.

At the moment this interop test builds a model from generated files with LoadMesh and LoadBoneData, weights it with ComputeBlendWeights, writes it with WriteSkinnedMesh, and reads it back with ReadSkinnedMesh. Both LoadBoneData and ReadSkinnedMesh take a RecordingBoneTree by reference. The test declares one tree and passes it to both calls but never reads from it, so it is pure plumbing. The same pattern appears in the bind and glTF export commands, the weights and frame-hierarchy tests, and the reader-limits test, where ReadBoneData also takes a tree.

Since the loader signatures no longer take the tree, the local RecordingBoneTree goes away everywhere and the calls lose their tree argument. That covers InstallRiggedImport, ReadBoneData, and ReadSkinnedMesh with and without the texture loader. I also move the includes to the new layout. BlendWeights goes under weights/. LoadBoneData, MeshLoader, SkinnedMeshFile and SkinnedModel go under model/. TextureLoader goes under image/. BlendingParametersFile and BoneInformationFile go under skeleton/. ExportTestModels and TempFolder go under support/. The RecordingBoneTree include is dropped. I have to find every caller in the project, including ones not yet checked, or the build breaks.

The comment "binds the mesh first" on LoadBoneData still has to be true without the tree argument, and I need to confirm that. The test's assertions stay the same. It still has to show that a generated model, bound and weighted, round-trips through .skm and then exports in a form that Assimp and our own importer both accept. That gives me a regression check that removing the tree did not change the loaded skeleton.